When reading a record fails partway, the stored "as on disk" image of the previously read record can hold half-read bytes. A later edit of that earlier record then frees memo blocks named by those garbage bytes. The next memo written can then overwrite another record's memo. A failed read should leave no usable stored image.

ZKGETREC reads into the side buffer ORIGREC so that a failed read leaves CURRECORD untouched. ORIGRECNUMBER keeps naming the record read before, though. If read_record_at fails after filling ORIGREC, the buffer no longer matches that record. ZKPUTREC then sees ORIGRECNUMBER == RECNUM, skips the reread, and treats ORIGREC as the disk image. When it works out which memo blocks to give back, it frees the blocks named in the half-read bytes, which belong to another record. ZKPUTREC has the same gap: it reads into ORIGREC while ORIGRECNUMBER still holds the old number.

I'll clear ORIGRECNUMBER to 0 just before each read_record_at, and set it again only once the read succeeds. That makes a failed read force a fresh read on the next put. Copying into a second scratch buffer would also work, but it costs an extra RECLEN buffer and a copy on every read. The test makes pread fill the buffer and then fail on record 2. It then edits and puts record 1, appends a new memo, and checks that record 2's memo is intact.